Scaling, moving and deleting the contents of a box across the stores still passes corners and ratios as long runs of bare integers. The scale ratios in particular arrive in a different order from one entry point to the next, so it is easy to swap multiplier and divisor or x and y without noticing. Box operations should carry the box and the ratios by name, with behaviour unchanged.

Today Info_MoveInBox, Info_TransformInBox and Info_DeleteInBox each hand six corner integers, plus offsets or ratios, to Reg_MoveCorners, Reg_ScaleCorners or Reg_DeleteCorners. Those helpers normalise the corners and call the Reg_*With functions. Further down, the Pobj calls and Grid_ScaleRegionPos unpack the box into positional arguments again, and Grid_ScaleRegionPos takes a scrambled order (x, newY, newX, denY, numY, denX, numX, level, y). I am making RegionBox and RegionScale shared types with named fields and having every layer pass them by pointer. The Corners helpers go away, and Reg_ScaleCell too, because Grid_ScaleRegionPos will take the box and scale directly. Keeping a positional Reg_ScaleCorners would just keep the old trap.

So each store wrapper calls Reg_Normalise itself and then Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith. Rp, Dwx and Hst need the same edit. The tricky case is that Info_TransformInBox and Hst_TransformInBox receive their ratios as denY, numY, denX, numX. They must fill mulX, divX, mulY, divY by meaning, not by position. A test should scale with four distinct ratios through each store's wrapper and check the x and y results, pass corners in reverse order, and include a zero divisor, which counts as 1.